Today, closing the gauge tool window while long work is running (a data log, a firmware update or export, a Read All or Write All, an .afi load, a calibration) quietly stops that work and quits without asking. A stopped firmware update or data-flash write can leave the pack in a bad state. Closing should first ask whether to stop the named work, say what the stop may leave behind, and show that stopping is under way. Signal-driven closes should still quit without asking.

Right now MayClose, on the first close, sets closing_, calls messages_.SetClosing, asks the worker to stop and closes the tools, all without a word to the user. I need wording for the question before I can ask it, so the messages namespace gets the strings: one form for a single running job and one for several, joiners to build the list, a short name for each kind of work, and warnings for the risky ones. A stopped firmware update leaves the pack in its boot loader until the update is run again. A stopped Write All or .afi load may leave the data flash partly written. The Quit and Keep working button labels go there too, along with a "Stopping at the next safe point..." status line that the window shows once it greys out.

The question box should default to Keep working, so that a stray Enter or Escape does not quit. A second close while the box is still open must wait for the answer and not stack a second box. SIGTERM and SIGINT must skip the question and answer any open box with yes, because nobody may be at the screen. Tests that close a window need to answer yes by themselves. A test should check the singular and plural wording, check that the warnings appear only for the update and for writes, and check that the default answer keeps the work running.